PostgreSQL `time` columns seem to lose their fractional seconds when fetched: a value like 13:45:30.5 should read back with the half second intact, the same through every engine. Today the engine test only stores a whole-second time, so nothing catches the loss.

In `columnType`, the `TimetzOid` case sets `adDBTime` and `Read::Time` but leaves `f.scale` unset. The `time` OID probably shares that path. Timestamps likely already get a precision from their typmod. With no scale, the time field probably advertises zero fractional digits, so whatever formats or compares it drops the .5. The fix is to give time columns a scale, as I expect the timestamp branch does. I use the typmod when it is 0 or more, so `time(0)` stays at zero digits and `time(3)` keeps three. When the typmod is -1 (no precision declared), I fall back to 6, which matches PostgreSQL's microsecond default.

The test `EveryFetchedValueIsTheSame` should insert a time with a fraction, such as '13:45:30.5' into `tm`. Then the comparison across engines fails if the half second is cut anywhere. The other fields in that row stay as they are.